The bar chart of description counts per level, and the curve chart derived from it, are invisible to screen readers. They read as unnamed widgets with no content, so a blind user cannot learn the ten level values or which view is shown. The charts should report themselves as charts and expose their values in words. A press action should work like a click, and a listening screen reader should be told when the values change.

Right now CODStatic only stores the ten level counts in m_nValues from SetLevelValues and paints them. Nothing describes the chart to assistive technology. I want an accessible description built from the same values: "poziom N: value" for levels 1 to 10, joined by commas. A virtual Describe() lets CExpStatic supply its own text, with percentage shares and the current view (bars, curve, or empty). UpdateDescription() compares the new text with accessibleDescription() and only calls setAccessibleDescription when it differs, because setting it notifies a listening reader, and a repeat would be noise. The setters call it. An owner that flips m_nDisplayMode by hand must call it too, which the header comment states. The Chart role and the press action come from a separate accessible interface, which I install in the constructor.

Tests should check the role, the exact description text after SetBars and SetCurve, each display mode including the invalid one, and that a press action emits clicked without changing the mode or taking focus.